The checker's window can only check a file and report on it. When the hints show problems that converting the file into the import's format would mend, the user has to leave the window to do that and then load the converted file by hand. The window should be able to convert the checked file for import, from the File menu and from beside the hints. It should propose a target name next to the original, show progress, allow cancelling, and then check the converted file. That way the user can go from a failing check to an importable file in one place.

Today the window knows a single kind of background work, the check run by `session_`. Everything that should be refused or shown while work runs asks `checkRunning()`. That covers loading, dropping, the recent menu, saving the report, Escape, progress reveal and cancel. `updateProgress` reads straight from `session_`. `showResult` always renders `shownText(result_)`, and `showHints` lists only the check's hints. To add a conversion I need a second worker, a `ConvertSession` held in `convert_`. The honest question then becomes "is anything working". So I'll add `conversionRunning()` and `working()`, and move every guard that is about the window being busy over to `working()`. `done` keeps the distinction because it has to finish each session separately.

The flow I want is this: ask for a target, convert, then check the output. I'd rather not invent a separate "converted" result view. On success, `onConversionEnded` hands the Working state straight to `startCheck(outcome.output)`, so the user ends up with a normal report on the new file. Two pieces of text need a home outside `result_`. The first is a failure message that replaces the report, `notice_`. The second is a short note about what the conversion did, `conversionNote_`, which goes at the top of the hints box. `startCheck` clears both, so I must set `conversionNote_` after calling it, not before. `showResult` shows `notice_` when it is non-empty and suppresses the summary line then, since there is no finished check to summarise. The conversion outcome text comes from `conversionFailureText` and `conversionNote` in the shell layer, which I still need to confirm exist with those meanings.

The override cursor is a wrinkle. `showWorking` presumably sets it for the conversion, and `startCheck` calls `showWorking` again. So I restore it once before chaining into the check; otherwise it would stack. The destructor already restores only when the working panel is visible. The destructor must also reset `convert_`, because its end callback touches the window.

Closing the window during a conversion goes through `done`. There I cancel, finish, and show either the failure text or, when cancellation came too late and the file was written, the note, so the user knows the file exists unchecked. `onConversionEnded` returns early if no conversion is running, because the queued call can arrive after `done` has already taken the outcome. `cancelCheck` cancels whichever session is busy.

On the UI side there is a File entry "Convert for import..." with Ctrl+I, and a button in the hints box, which becomes a horizontal layout with the label stretching and the button top-aligned. Both are disabled until a file has been checked and while work runs, which fits into `setMenusForCheck` using `result_.input`. The button only appears when the check produced hints. The note alone still shows the box without the button. `OnConvertForImport` proposes `importPathFor(result_.input)`, which the header describes as NAME.import.csv beside the checked file. The chooser goes through `Services::chooseConvertTarget` so tests can answer it. Any `Services` constructions elsewhere probably pick up the default, which still needs a look.

Tests should pin down several things: the menu order and shortcut; that the action is disabled before any check; and that the proposed name reaches the chooser. Cancelling the chooser should do nothing. A successful conversion should end in a check of the output, with the note above the hints. A failure should show the notice with no summary. Escape or Cancel during conversion should work, and so should closing mid-conversion. The harness needs a `waitForWorkEnd` that waits on `working()`, not just the check.